In the capture code, the loaded writer's function table is held in a file-level pointer named `Video`. That name looks like a type, and it sits next to the `video` handle that every capture function takes. Calls such as `Video->write_picture(video, …)` are easy to misread, and the first letter is the only thing telling the two apart. I want the pointer renamed so it is plainly the capture module's writer, with a comment saying so. Behaviour must not change: capture, cancellation and error reporting should all work exactly as they do now.

Today the writer's function table lives in a `const VideoFileFunctions*` named `Video`, inside the anonymous namespace. `check_before_capture` sets it from `load_video_file_functions`. After that, four places read it. The `FrameQueue` destructor frees each slot's picture through it. `encode_frames` writes pictures and sound through it on the encoder thread. `draw_frames` creates and converts pictures through it, and reads the error text from it when encoding fails. `run_capture` opens, finishes, closes and asks for errors through it. Almost every one of these calls also passes a `VideoFile* video`. So the code is full of `Video->something(video, …)`, where the table and the handle differ only by the case of one letter. The capital also makes it read like a type or a namespace rather than a variable.

The cause is just the name. Nothing is broken, but it is easy to swap the two when reading or editing. The comment "the writer, once loaded" also does not say where the writer comes from. I'll rename the pointer to `video_writer`. It is lower case like other variables, and "writer" says what the table does. I'll change the comment to say it is the capture module's writer, once loaded.

I could rename the other side instead and call the handle something like `file`. But `video` is a parameter or local in `encode_frames`, `draw_frames` and `run_capture`, and `VideoFile* video` is the natural name for it. Renaming the one global touches fewer meanings than renaming a parameter in several signatures. I could also drop the global and pass the table down as a parameter, or bundle it with the handle. That would be a real redesign: the `FrameQueue` destructor would need to hold a reference, and the encoder thread's arguments would change. Here I only want the name fixed, so the pointer stays a file-local global, set once before capture starts.

Some lines get longer. The `convert_picture` condition in `draw_frames`, the `finish` condition in `run_capture`, and the `load_video_file_functions` call all need rewrapping to fit the line limit. I have to keep each condition's logic the same when I wrap it. In `draw_frames` the null check still comes before `convert_picture`, so picture creation still short-circuits. In `run_capture` the order stays: encoded, no stop signal, `finish` succeeds, still no stop signal. After that, `close` and commit run as before. Every use has to change at once, or the build fails. The compiler will report any I miss, but I'll also search the file for a leftover `Video->` or `Video =`.

Other files probably get similar name cleanups. The row-copy helper elsewhere, now named `move_rows_from_to`, explains its source-first argument order. Those changes do not affect this file. I'll keep the rename local to this file and not touch the `VideoFileFunctions` interface or its loader.

A test cannot see a rename, so what matters is that behaviour stays the same. A normal capture to a new file should still produce a committed output and call `progress.finish`. A capture stopped by a signal should still discard the output and print the "stopped by signal" message. If encoding fails partway, the error should still come from the writer's `error`, and the output should still be discarded. A missing capture module should still fail in `check_before_capture` with the loader's error message. If these checks already exist, running them is enough; if not, the failing-encoder and signal paths are the ones I'd add, since they use the pointer the most.